The test helper that closes message boxes on its own always answers OK. Tests for the options sheet need to answer Yes or No to the questions it asks, so they can check both paths. The helper should accept a chosen answer, and OK should stay the default.

Today DialogCloser resets `closed` and `closedText` and starts a 20 ms thread timer. On each tick, closeMessageBox collects the box's child text, counts it, and posts WM_COMMAND with IDOK. For a Yes/No box that is probably the wrong command, and a test has no way to pick the No branch. The simplest fix follows the file's existing pattern. I will add a file-scope `closingAnswer` next to `closed` and `closedText`, set it in the constructor from a new `answer` parameter, and post it in place of IDOK. The callback gets only a window and an unused LPARAM, so a global is easier than threading the answer through.

In the header, the constructor becomes `explicit DialogCloser(int answer = IDOK)`, so current callers keep getting OK. Only one closer should live at a time, because a second one would overwrite the shared answer. A test should check that a closer made with IDNO takes the "no" path of a confirmation, and that a default closer still answers OK.